The restore action tests still use snake_case local variables and struct members: from_backup, skip_set, block_list, crd_name, vm_custom_pod, want_metadata and want_prefix. The rest of the plugin is moving to camelCase for locals and members. The block-decision result now exposes crdName instead of crd_name, and the backup and restore actions already use names like blockList. These tests should follow the same convention so the codebase reads consistently and the tests match the code they exercise. No test behaviour, expectation or log message text should change.

The restore action tests mix conventions. The execute helper takes a parameter named from_backup. The AppliesTo test collects the skip set into skip_set. The table-driven cases in SkipsBlockedAndAlwaysSkippedKinds, PassesOtherItemsThroughUnchanged and Failures carry members such as block_list, from_backup, crd_name and want_prefix. RebuildsAPodOfAVirtualMachine builds want_metadata, and there is a fixture string named vm_custom_pod. Other names in the same file are already camelCase: infoLines, selectorOf, metadataOf and asConverted. Production code is now standardising on camelCase for locals and members. BlockDecision's field is crdName, and the actions use blockList and crdName, so these tests are the odd ones out.

The fix is a pure rename inside this test file. Every snake_case local, parameter and aggregate member becomes camelCase: fromBackup, skipSet, blockList, crdName, vmCustomPod, wantMetadata and wantPrefix. I keep the types, the initialiser order of the Case structs, and all string literals exactly as they are. The expected log lines, such as "Restoring resource ...: blocked = true" and "Skipping resource ... on restore", are built by concatenating c.crdName, so only the member access changes, not the text.

Two things in the file look like candidates but stay as they are. One is the framework types. RestoreItemActionExecuteInput's constructor and fields like IncludedResources, SkipRestore, UpdatedItem, AdditionalItems, OperationID and WaitForAdditionalItems already follow their own PascalCase API style. The other is the fixture members such as log_, action_ and server_, whose trailing underscore is the established member convention. I also leave constants like kVMPod, kConfigMapPath and kBlockListConfigMapName alone. The production AppliesTo loops still bind crd_name in a structured binding. That belongs to another file and may get its own pass, but it doesn't affect this one.

Because the Case structs are aggregates initialised positionally, renaming their members cannot break any brace-initialised entry. What I need to catch is any use I miss. A leftover c.from_backup or c.block_list would fail to compile, so the compiler is the safety net. Nothing here reads decision->crd_name directly; that access lives in the block-list tests, which are being renamed alongside. If BlockDecision's field has been renamed and some test still reads crd_name, the build breaks there too, so I should grep the test tree for crd_name and other snake_case members.

This file has no shadowing hazards. fromBackup as the execute parameter doesn't collide with any member of RestoreActionTest that I know of. In the Case structs, blockList and crdName are scoped to the struct, so they don't clash with anything in the fixture. One thing to check is that PassesOtherItemsThroughUnchanged has no local already named fromBackup in the loop body. The loop only declares item and out, so it is fine.

No new test is warranted, because behaviour is unchanged. The existing assertions should all still hold: the AppliesTo ordering of persistentvolumeclaims and pods, then the block-list entries, then the skip set; the skip outputs; the pass-through cases; and the Failures prefix checks. They already pin down behaviour precisely. The verification is that the suite builds and every existing case passes unmodified, which shows the rename touched only names.